The attribute editor class still has the opaque form-style name TAttribForm. Sibling classes have the same problem (TPIEditorForm, TXML), and their headers have inconsistent casing such as Attributeseditor.h. Rename the class so its name says what it edits and matches its header, and keep behaviour unchanged.

Today the header declares TAttribForm, a NameValueEditorBase subclass. Its constructor takes a DetailEditorContext and a DOMNode, and it exposes accessors such as AttribStringGrid and AttribNameEdit. The leading comment names the class too. The name tells a reader nothing about what the class edits. The include paths use mixed casing, which can break on case-sensitive filesystems. I rename the class to AttributesEditor here in the declaration, the constructor and the header comment. I keep the accessor names such as AttribStringGrid and AttribNameEdit, because callers and objectName strings probably rely on them.

The matching source file must move its include to editors/AttributesEditor.h. Its constructor and member definitions need the new qualifier, and so do the member-function pointers passed to commandMenu()->addAction. The details window includes this header, so its include changes too. It probably constructs the editor in AttribBitBtnClick, which still needs a look. The build system's source list probably needs the file rename as well. This is a pure rename, so the existing tests should only need their type names updated. They should still show that Update, Delete and Refresh behave as before.